A class derived from our window base cannot be written the same way for a window and for a dialog. In a window, HandleMessage returns the message's result and hands unhandled messages to Default(). In a dialog it must return TRUE or FALSE and store any result through a separate setter. Calling Default() from a dialog goes to the window default procedure instead of leaving the message to the dialog manager. I want one rule for both: HandleMessage returns the message's result, and Default() means "the system handles this", whether the class is a window or a dialog.

Right now Dialog::HandleMessage answers WM_INITDIALOG with OnInitDialog(). For anything else it runs DecodeControlMessage: if that does not handle the message it returns FALSE, and if it does it calls SetMessageResult (DWLP_MSGRESULT) and returns TRUE. DialogProc passes that value straight back. So a dialog override has to know the dialog-procedure rules. It has to know which messages, such as the WM_CTLCOLOR family, WM_INITDIALOG or WM_QUERYDRAGICON, return their value directly, and that others go through DWLP_MSGRESULT. Default() is non-virtual, so a page that falls back to it gets the window's default procedure instead of a plain FALSE. A handled result of 0 also looks exactly like "not handled".

I'll make Default() virtual. Dialog's override records in a flag that the message was left to the dialog manager and returns 0. Dialog::HandleMessage then returns the decoded result or Default(), and SetMessageResult goes away. DialogProc does the translation: if the flag is set it returns FALSE; for the messages that return directly it returns the result as is; otherwise it writes DWLP_MSGRESULT and returns TRUE. I keep that list of direct-return messages in one helper. I don't try to infer "handled" from the return value, because 0 is a legitimate result. A flag is cheap, but a handler can send its own dialog a message re-entrantly. So DialogProc saves the outer value with std::exchange, clears it, and restores it afterwards, so an inner Default() does not mark the outer message as unhandled. The WM_NCDESTROY cleanup stays after HandleMessage.

I'll also make the header comments describe the new contract. OnCommand is for menu and accelerator commands, and a dialog wires its controls through OnControl. The pages that override OnButtonClicked today should probably move their button handling into OnControl registrations in their constructors, and their HandleMessage overrides need a look against the new return convention. A test should check four things. A WM_CTLCOLORDLG handler's brush comes back from DialogProc. A WM_NOTIFY result lands in DWLP_MSGRESULT with TRUE returned. An unhandled message yields FALSE. A nested SendMessage that hits Default() leaves the outer message counted as handled.